When a settings file is damaged in the middle and the garbled bytes happen to include a zero byte, the devices stored after the damage are lost on load. They should be kept, as they are for other damage, so users do not silently lose configured devices.

The test DamageInTheMiddleKeepsTheDevicesOnBothSidesOfIt flips one byte in a cipher block, trying deltas until LoadSettings reports the file as damaged, and then checks that devices on both sides survive. Any delta that marks the file damaged is accepted. That misses the case seen in the field, where the garbled block decrypts to text containing a zero. A reader that stops at the first zero would end before the third device, so the devices after the damage would vanish. The loader probably needs to handle the decrypted text by its full byte length rather than stopping at a terminator. That still needs checking alongside the test.

In the test, I keep the search loop but tighten its stop condition. The file must be damaged, and the text from openSealed must lack "[device_3]". This forces the search onto a delta that puts a zero among the garbled bytes. The existing ASSERT_TRUE(damaged) then fails loudly if no delta produces that case, so the test cannot quietly fall back to the easy case. The later assertions pin down that devices on both sides of the damage, including the third device, are still loaded.